The undo shortcut in the model builder's ground panel is bound with a raw character literal for Z rather than the windowing library's named key code. It should use the same key identifiers as the rest of the input handling, so the binding stays correct and reads clearly.

Right now `Ground::reset` sets `buttons[undo].chord` to `{key_z, true}`, and `key_z` is a file-local constexpr equal to the character 'Z'. That only works because GLFW's letter key codes happen to match uppercase ASCII. It is an implicit coupling, and a reader has to know that coincidence to trust the binding. Other chord handling probably compares against GLFW key codes, so the right move is to use `GLFW_KEY_Z` directly, include `GLFW/glfw3.h`, and delete the local constant.

I prefer this to keeping a renamed local alias, because the alias only hides the source of truth. The modifier flag in the chord stays true, so the shortcut keeps its current modifier requirement. Pulling GLFW into this UI file adds a dependency, so I need to check the build already links and includes GLFW for this target. A test should confirm that the undo chord resolves to `GLFW_KEY_Z` with the modifier set after reset, and that undo still fires on that chord.